SVG text loses its white space on load. The XML reader trims and collapses spaces, tabs and line ends in character data. Text and tspan content therefore reaches layout changed from how it is written, and spacing between words and runs is wrong. Text content needs its white space kept exactly as written. Other elements, attributes, comments and CDATA should be unaffected.

Today the loader reads the file, normalizes line ends, limits depth, and hands the bytes to the XML reader. That reader trims and merges white space in every text node, so something like " A\tB " inside a text element arrives with its spacing altered. I can't easily change the reader's policy for only some elements. What I can do is rewrite the bytes before parsing, replacing white space in the character data under text with a control character that a well-formed file cannot hold. The reader keeps that character, and layout can treat it as a space. Scan already walks the markup, tracks depth, and knows where character data, comments and CDATA fall, so I'll extend it with an optional writable buffer. It records the depth of the outermost text element and clears that depth on the matching end tag.

The tag match must be exact. "<text" has to be followed by white space, '>', '/' or the end of the input, so "<texts>" does not count. A self-closing "<text/>" opens nothing. Attribute values, comments, CDATA and nested tspan markup keep their spaces, while data inside a nested tspan gets marked. Load's comment needs the new step. The test should pin down each of these cases, and it should also parse a marked document to confirm the reader leaves the marks alone.